The serial port class currently mixes raw byte transport with Logger-specific concerns: it needs the user interface to report problems, and the protocol depends on it directly. The port should be a plain transport, with the Logger-facing behaviour layered above it, so that each can be used and tested on its own.

Today CSerialPort is built from the device, the clock, the user interface and a port-name resolver. CLoggerProtocol takes a CSerialPort& and calls Transmit, ReceiveExact (passing a quiet flag and the transmission error counter) and LastReceivedCount on it. The user interface dependency is in the port only because of the Logger link. I am splitting that off. CSerialPort keeps the device, the clock and the resolver. A new CLoggerLink wraps the port together with the user interface, and CLoggerProtocol takes the link instead. I prefer this to a port with an optional UI: the transport then stays free of Logger knowledge.

Every place that builds a port has to change, including the CLI context, benchmarks and test fixtures. In this test fixture I rename the raw port to serial. The link keeps the name port, so the existing fixture code and the protocol constructor call read the same. Declaration order matters. The link is declared after serial, and both come before the protocol, which still talks to the Logger when it is destroyed. The existing recorded-command tests should pass without changes to show that behaviour is preserved.